Three benchmark programs each carry an identical copy of a helper that takes the median of a list of timings. The copies can drift apart and make the benchmarks report differently. Every benchmark should take its medians from one shared definition.

The simulator benchmark defines its own `Median`, which sorts a copy of the timings and returns the element at `size() / 2`. Two other benchmarks have the same code, both wrapped in an anonymous namespace. Three copies of one helper is plain duplication. There is already a shared benchmark header that holds the inline menu generator `GeneratedMenu`, so the natural fix is to move a single inline `Median` there, next to it. That header also needs to include `<algorithm>` and `<vector>`. I prefer this to a separate source file or a new library target because the benchmarks can simply include that header, and an inline function avoids any link changes.

Here that means including `BenchMenu.h` and dropping the local definition. The other two benchmarks drop their copies the same way. I should check that each of them includes the header and that none still depends on `<algorithm>` only for the old copy. The behaviour stays exactly the same: for even counts it is still the upper middle element, and an empty vector is still not guarded. Each benchmark should still build and print the same medians.